The Qavmirim search page's details sheet needs the application window's navigation stack, so readers and players open at window level. Today it is called with only the page widget, and that stack never reaches it. The search page should be given the window stack explicitly when it is created and pass it on.

Right now SearchPageQavmirimDesktop is built with just a parent widget. openDetails calls showBookBottomSheet(this, item), and the delegate gets its style from CardStyle::of(parent). Around it, the shell is moving away from looking things up through the widget tree: QavmirimPageMacos drops read<> and the provider includes and now receives pane and windowStack references. ListPage, ReadingSystemPageDesktop and AuthorsDesktopPage also take a window stack now. showBookBottomSheet is being given the stack as a parameter, so the search page has to own a reference to pass along.

I'll forward-declare NavigationStack in the header and take it by reference ahead of parent. Making it a reference rather than a pointer means callers can't leave it out. I'll store it in a windowStack_ member that openDetails hands to the sheet, and the delegate style switches to CardStyle::current(). The stack has to outlive the page. That is probably true, because it belongs to the window, but it is worth confirming. buildContent in QavmirimPageMacos must now pass windowStack_. A test should check that opening details pushes onto the given window stack and not onto the pane.